The program is gaining band-pass analysis through `--band` (one or more LO:HI[:W] ranges, comma-separated or repeated) and a choice of instantaneous-frequency method through `--freq-method`. Malformed or meaningless values for these options need to be refused before anything runs or any run log is written. Each refusal should come with a message that names the problem. Cases to refuse include a band above the Nyquist frequency and two bands whose results would get the same name. The unit tests should cover these refusals, and separately confirm that the good values are still taken.

Today the options test has one case that mixes two jobs. It takes a table of bad `--pad`, `--output-dir` and `--jobs` values and, for each, checks the exact stderr text and that no `logfile` appears in the fresh directory. Then, in the same body, it runs a set of good option combinations. Those three option families are now probably covered by the data cases under cli/, much as the usage-text and interval checks have moved out of the binary tests. So this file should spend its table on what those data cases cannot easily generate: the many ways a `--band` value can be wrong. I also mean to move the good-value loop into its own test, so that a failure tells you which half broke.

I build the table in code rather than writing it out by hand. Every purely syntactic fault gets the same message, "--band takes LO:HI[:W] in cycles per time unit". That covers a missing HI, a trailing colon, letters, empty list items, a trailing comma, an empty value, four fields, and non-finite or hex-looking numbers such as `nan:2`, `1:inf` and `0x:2`. A loop over those strings keeps the list readable. Faults of meaning quote the single offending band, not the whole option: `--band 0.1:0.2,0.3:0.3` reports only `0.3:0.3`. These include LO not below HI, a negative LO, and a negative W.

The Nyquist check is the subtle part. With the default interval of 1 the limit is 0.5, so `0.1:0.6` fails, and so does `0.5:max`, whose band would be empty. The limit depends on `-i`/`-f`, and `--band=100:200 -f 300` has to report a limit of 150. That means the check must run after all options are parsed, not when `--band` is seen. The test pins this by putting the frequency after the band.

Name collisions need a rule. W does not enter the result name, so `0.1:0.2` and `0.1:0.2:0.01` clash. Numbers compare by value, so `0:0.25` and `0.0:0.250` clash even though they are spelled differently. The same check has to hold across repeated `--band` options, not only within one list. The message names the later band and the earlier one it collides with.

For `--freq-method`, only the exact words `difference` and `derivative` are accepted. An empty value, a prefix like `diff`, a capitalised `Derivative` and a comma list all fail with "--freq-method takes difference or derivative". Every case reuses the existing harness: a temp dir with `s.txt`, the expected stderr, and no `logfile`, labelled by the first argument. The parsing in the option code still needs a look to confirm that it produces exactly these messages and ordering.